The breadth-first distance table over colour tables, along with the colour-table type it uses, is private to one test file. Other tests that need to check the solver's turn counts against an independent reference cannot reach it. Make it available to every test through the shared test helpers, so that other tests stop duplicating it and the reference stays in one place.

This test file defines its own TColors alias, a 256-entry array of uint8_t, inside an anonymous namespace. It also defines AllDistances, which starts from puzzle.InitialColors and searches breadth-first. For each circle and each direction, it turns a colour table through puzzle.Tables and records the first depth at which each resulting table appears. Because the search works on the colour tables themselves, it shares nothing with the solver's numbering, which makes it a useful independent check. At present, though, only this file can use it.

I'm moving both the alias and the function into the shared helper header next to SmallPuzzle and Turned. The function becomes inline so that several test translation units can include it. The header then needs <array>, <cstdint> and <map>. Here, I delete the local copies so the names resolve to the header's versions instead of colliding. The remaining helpers, such as OnlyColor, keep using TColors unchanged. The header's Turned still spells out the raw array type, which is the same type and is fine. The behaviour of the search stays identical, so the existing tests here should pass as before.